Several forms write two datasets that share a transaction by hand-copying the same steps: apply each buffer, commit retaining, roll back retaining on refusal, then mark the buffers committed. The single-dataset save repeats this too. One shared, documented behaviour is wanted, so the copies cannot drift apart.

Today Dataset::save applies its own updates, commits retaining, rolls back retaining and rethrows on a db::DbError, and then calls commitUpdates. TForm12::BitBtn1Click and TForm2::Button5Click open-code the same sequence for two datasets each. I will add one free function in the data namespace. It takes the datasets, uses the transaction of the first, applies every active one, commits once, and rolls back and rethrows on error. Only when all of them succeed does it call commitUpdates on each. save then calls it with just itself, and keeps cancelUpdates on CancelChanges in its catch block. That cancel now runs after the rollback, not before it.

There are edge cases. An empty list returns at once. Every dataset must share the first one's transaction, and I will state that in the header comment. TForm12 also checked updatesPending. The shared helper checks only isActive, so I still need to confirm that applyUpdates with nothing pending is harmless. Tests should cover three things. When the second dataset is refused, both buffers keep their changes, the transaction is rolled back and the error passes on. On success, both buffers are cleared. A closed dataset is skipped.